Each test file that needs a throwaway folder carries its own copy of the same setup and teardown. That copy makes a temp directory with mkdtemp, builds paths into it, and deletes it afterwards, with small differences from file to file. The DAO database tests are one such copy. They should use the project's shared per-test scratch folder instead, so the folder handling is defined once and behaves the same in every suite.

Right now DaoTest derives straight from ::testing::Test. Its SetUp builds a "plh-dao-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, stores the folder in m_Root and sets m_Path to m_Root + "/test.mdb". TearDown calls remove_all. The other suites are moving to a common ScratchFolderTest base, which probably owns m_Root and its cleanup, and it may also place the folder on memory-backed storage the way the old ScratchParent helper did. So I make DaoTest derive from that base, drop my own SetUp, TearDown and m_Root, and drop the stdlib.h include, which was only there for mkdtemp.

m_Path still has to be derived from m_Root. I turn it into a const member initialised as m_Root + "/test.mdb". That works only if the base class fills in m_Root before derived members are initialised, meaning in its constructor and not in SetUp. I need to check ScratchFolder.h for that, because otherwise m_Path would become "/test.mdb". The existing DAO tests, CreateSample included, already write through m_Path, so they should show straight away whether the database file ends up inside the scratch folder.